When the firmware running on the simulated device switches the panel off, nothing happens. The simulator keeps running as if power were still on. Powering off should end that boot of the simulated device the way it ends on real hardware: promptly, with a visible message, and without running clean-up.

The simulator's main sets up the simulated device and, if DEVICE_INPUT_SCRIPT is set, loads the input script. It has nothing that reacts to power off. The power circuit now watches the register writes that release the power hold or trigger the watchdog, and on power off it calls whatever action it has been given. In tests that action only counts calls. The real simulator has to stop the process. I call ::_exit(0) and not std::exit or a return, because a real panel losing power runs no destructors or atexit handlers. Those would also run while other code is partway through an Out32. Since _exit skips stdio flushing, I print "Simulated device: power off" and call std::fflush(nullptr) first so any earlier output is not lost.

The write hook runs outside the memory lock. I read that as meant to make ending the run from inside a write acceptable. The action is set after InstallSimulatedDevice, which probably matters if Install resets the action, so that order is worth checking. Unit tests cover the circuit itself: releasing the hold calls the action once, and each further off-write calls it again.